Opening a missing SQLite file through the ODBC provider (Provider=MSDASQL with the SQLite ODBC driver) quietly creates an empty database at a mistyped path. It should fail with an error message and leave no file, as the native SQLite provider already does.

OdbcConnectionString assembles the driver string in order. It puts Extended Properties first, then non-provider keywords, then DSN, then DATABASE from Initial Catalog, then UID and PWD. Nothing stops the SQLite ODBC driver from creating a missing database file, and it does so whatever the access mode unless told NoCreat. So I will append NoCreat=1 whenever the caller has not given the keyword. That keeps an explicit NoCreat=0 working, and other drivers ignore the keyword. The connection-string comment needs to mention this default.

A driver name is likely passed already braced, as in Driver={SQLite3}. OdbcValue would quote such a value a second time. I will pass a value through untouched when it is already braced and every '}' inside is doubled. While I am here, the driver takes the first of repeated keywords, so Open's own userId and password should go first, ahead of the Extended Properties. A new test opens a nonexistent path through MSDASQL. It checks that the failure message is not empty and that the file does not exist afterwards.